Giving a virtual reader a serial number or a name means copying raw bytes into its ident or config at fixed offsets. The pty_reader tool's --name and --serial options, the demo, and several tests each repeat this. Callers should be able to set a reader's serial number and name directly, so the byte layout is kept in one place.

Today the pty_reader tool handles --name by fetching the whole config and zeroing the first 20 bytes. It then memcpys up to 20 bytes of the value in and writes the config back. For --serial it fetches the ident and memcpys the parsed int32 to offset 5, relying on the host being little-endian to match how the reader stores it. The demo's reader hand and the station tests carry near-copies of the same code. Each copy is a chance to get the offset, the 20-byte limit or the byte order wrong. The read-modify-write sequence also takes the reader's lock twice instead of once.

I'm giving VirtualReader SetSerialNumber and SetName, each working under the reader's lock. SetSerialNumber writes the four bytes explicitly in little-endian order, so it no longer depends on the host. SetName zero-fills the first 20 config bytes, then copies in at most 20 bytes of the name. Names longer than 20 bytes are still cut, and shorter ones are padded with zeros. The tool then calls these two methods, and <cstring> is no longer needed. A test should check that a serial set this way reads back through TReaderConfig's serial text, and that a long name is cut to 20 bytes.